The fractal calculation draws all of its random numbers from the C library's global rand(), seeded with srand(). That shared state means that anything else calling rand() shifts the sequence a run sees, and a test or benchmark can only fix a run's numbers by seeding the whole process. The scaling also assumes rand() tops out at 2147483647, which is not true on every C library. Each calculation should own its random sequence and be seedable on its own, so that runs are reproducible across platforms and independent of any other code.

Today initCalculate seeds the process-wide generator with srand(time), and randomNum passes one rand() result to the static drawToRange, which scales it by the hard-coded dRandMax. restartPoint draws a new x and then a new y through randomNum, and pickFunction relies on the top draw mapping to the last function. The benchmarks call srand(uSeed) before building a CCalculation, and the reference loop shares that same global stream. Two calculations, or a calculation next to the reference loop, interfere with each other's numbers, and dRandMax ties the result to one RAND_MAX.

I will give CCalculation its own generator member and a seedRandom(unsigned int) that works the way srand did, but only for that instance. initCalculate seeds it from time(nullptr), and randomNum takes generator.next() instead of rand(). The scaling and the maximum value then belong with the generator rather than with the calculation, so dRandMax and the class's static drawToRange go away. randomNum still calls a drawToRange, which probably now sits next to the generator type; I still need to check that its arithmetic matches the old dMin + draw / max * (dMax - dMin). Keeping the generator inside the object, rather than as a thread_local or a file-scope engine, means the test peer can reach it through a generator() accessor and the reference state can hold its own copy.

For edge cases: the largest draw must still land exactly on dMax, so that pickFunction's fall-through to iFunctions - 1 stays reachable as its comment says. The order of x before y in initCalculate and restartPoint must not change. The hot loop in runPattern should still inline the draw cleanly, since it is flattened around those calls. The comments there and in restartPoint that mention rand() need rewording.

Elsewhere, the header includes the generator's header and declares the member and seedRandom. The peer drops its drawToRange wrapper. The benchmarks seed through calc.seedRandom or reference.generator.seed, and SReferenceState gains a generator field. Tests should pin these down: two instances given the same seed produce identical sequences; seeding or drawing from one leaves another untouched; the top draw maps to dMax and the bottom draw to dMin; and the reference loop still matches the calculation when both start from the same seed.